Splitting a card paint into two bands costs more than it saves on modest areas, because each band walks the whole document. Only paints with enough pixels to outweigh that walk should go to the second thread. Smaller ones should stay on one thread. The band test must keep covering the two-band path once that rule applies. It should also check that the seam produces identical pixels when it falls on different parts of the card's lines.

Right now `Splittable` accepts any RGB32 or premultiplied ARGB32 image at device pixel ratio 1 that is at least `2 * kMinBandRows` tall, on a machine with more than one hardware thread. Width plays no part, so a tall, narrow repaint is still split. Each band then walks the whole document for a handful of pixels. I'm adding a pixel-count floor of 800×800, computed in qint64 from the box width times height, alongside the row check. That keeps the existing conditions and adds the cost argument the comment makes. A bigger row minimum alone would still let narrow strips through.

The floor breaks the band test without anyone noticing. `Paint` renders into a 900×700 image, which is 630,000 pixels and below 640,000. The union of the two regions in `twoParts` has a bounding box of about 850×670, also below it. Both calls would take the single-thread path, and the test would compare one-band output against itself. So I'm growing the image to 1100×900 and `whole` to match, and I'm enlarging `twoParts` so its bounds clear the floor. I still need to check that `box` really is the region's bounding rect.

The bands meet in the middle of the region. With a single full region, the seam always lands on the same row of the card. So for each of zoom indices 0, 1, 2, 3, 4, 6 and 8, I'm also cutting 0, 5 or 11 rows off the top of `whole`, which moves the seam across the card's lines. Each case should still show no differing pixels between the shared and unshared paint, and some inked pixels, which proves the card actually drew.